The host hands add-ons their profile folder, but the "Dat" and "Vantrix" subfolders they rely on are created only when the profile folder does not exist yet. A user's own folder that is empty, comes from an older layout, or has had "Dat" deleted stays without them, and add-on settings and projects then fail to save. Every profile should get the layout it lacks, without one unmakeable subfolder blocking the rest.

Today GetProfilePath checks whether the profile folder exists and, only if it does not, creates "Dat" and "Vantrix" beneath it, stopping at the first failure and letting that error code turn the result into HOST_ERROR. So an existing folder is handed out as is, however incomplete. I'll always call create_directories on the folder itself, which is harmless when it is already there, and keep ec for that step alone. The result still depends on ec, so a folder that cannot be made still fails the call. Then, if the folder is in place, I try each subfolder with its own error_code. A subfolder that fails (for instance, a plain file named "Dat" sits in its place) does not fail the call. The folder is still handed out, and only the add-on writes aimed there fail. I collect those failures into a "not made: ..." note in the log line so they can be traced.

This means an import that registers nothing may now leave an empty "Vantrix" behind, so the project-manager test has to accept an empty folder rather than demand that none exists. New tests should check three things: an existing empty profile gets both subfolders; a profile with "Dat" removed gets it back; and a blocked subfolder still returns HOST_NORMAL and logs the note. Settings writers elsewhere report their own write failures, which is probably what makes handing out a partial folder acceptable.